Working out a month writes each holiday's date for that year back into the holiday definition table. That table is shared between records on the same slot, so one record's month computation overwrites the dates another record depends on. Today this only works because the close-call path saves and restores those dates around each moved event. That is fragile, and it allows only one saver at a time. Each record should keep its own evaluated holiday dates and generated holidays, leaving the definitions untouched. Lookups, day-class searches, JSON output and the generated-holiday names should behave as before.

Right now `EvaluateHolidays` first sets `month` and `day` to -1 on every `rec.tables.holidays[i]`. It then lets `EvaluateExpression` write that year's date straight into the same `DefinitionEntry`. `GenerateHolidays` appends substitute and citizens' holidays into `rec.tables.generatedHolidays`, copying a full name into each entry, and counts them in `rec.generatedHolidayCount`. The tables sit on a slot that several records share. So the close-call code copies scalars into a second record with `CopyScalars`. It then wraps the work in `ComputedDatesKept`, which stashes holiday dates, note dates and generated holidays in file-level static buffers and puts them back in its destructor. Those buffers mean only one keeper can be alive at a time.

The root problem is that the definition table holds two different kinds of data: what the file says, and what this year makes of it. I want a per-record area for results. It holds one evaluated date per holiday and a list of generated holidays with its own count. The tables then stay read-only during computation. With that split, the keeper and its statics can go. The close-call record only needs the target's year, month, day and weekday, the almanac mode, and the tables; I'll call that `StartAt`. I considered keeping the save-and-restore and only making the buffers per-keeper, or giving every record a private copy of the whole tables. The first still leaves the shared table lying about its contents mid-computation. The second copies large name buffers for nothing.

A generated holiday only ever carries one of two fixed names. So it doesn't need a `DefinitionEntry` with a name field of at least 1024 bytes. A small record with a substitute flag, month, day, fromYear and toYear is enough, plus a helper that returns the name for the flag. `Append` then becomes a single assignment, bounded by `kGeneratedHolidayCapacity`. `LoadHolidays` is the one place that legitimately writes the tables. It should reach them through an accessor meant for changing them, probably one that detaches the slot if needed. `HolidaySink` then takes the raw table pointer instead of the record.

The day-class expressions are the delicate part. A `<平日` or `>平日` search must see the holidays above it with this year's new dates and must not see those below. It must also see the generated holidays left from the previous computation. So `EvaluateExpression` has to take the definition plus an output date. It has to read the other holidays' dates from the evaluated array, not from the definitions. `HolidayFallsOnADay` likewise needs both the entry and its date. Holidays not valid in the year must still read day -1, and an entry on no day keeps day 0.

Other code has to follow. `DatesOfDefinitions` reads from the evaluated array. The JSON writer passes the evaluated date alongside each holiday entry. It writes generated holidays field by field: name, month, day, fromYear, toYear. Notes were also saved by the keeper, so they probably need the same treatment. That still needs a look.

In the tests, a `Date(i)` accessor replaces reading `.day` off `Holiday(i)` wherever a computed date is checked. The generation test iterates the evaluated generated list. It checks `toYear` is 3000 and gets names through the name helper. The cap test checks the new count stops at 256. The tests should pin down that invalid entries stay at -1, that the day-class search sees above-but-not-below, and that the search is bounded. They should also check that generated holidays left by the previous computation still steer a later search.